Editor tests need to check exactly which device calls a write makes. Examples are whether SetDefaultOutputVoltage is sent and with what argument, or whether a refused value stops the module with no device call at all. Today the shared test fixture has no way to log device traffic partway through a test.

The fixture's SetUp finds the SimulatedBus and turns its noise off. TearDown only calls ZelkApplication::unwire(). The write tests call record() after reading a unit and then look at argumentsOf on the log, so the fixture has to give them that. I plan to wrap the live device rather than swap it for a fake. record() moves ZelkGlobals::Device into a member the fixture owns, busOwner. It then installs a RecordingDevice built around that device and returns it. Calls still go through to the simulated bus, so replies stay real. Only what happens after record() is logged, because the read that came before should not add noise to the log.

The wrapper keeps a reference to the bus, so ownership matters. busOwner has to live past the global. In TearDown I unwire first and reset busOwner afterward, so nothing reaches a destroyed bus. The bus pointer is taken before any wrapping, so it stays valid. RecordingDevice.h needs to be included.